The unit-of-measure and product maintenance dialogs each carry their own near-identical copy of the include/alter/delete and row-loading logic, differing only in grid column, fields, buttons, messages and SQL. They should share one implementation, so that the two screens behave identically and can't drift apart when fixed.

Today frmAssistenteMED and frmAssistenteCCI each keep a private CarregaLinha, a linhaAtual that clamps the grid row to at least 1, and an m_esvaziando flag that ignores row changes while the grid is being emptied. CarregaLinha bails out with fewer than two rows or when vControleFocoGrid is false. Otherwise it copies the code column into codunidade or codProduto, enables Alterar and Excluir, fills the two text fields and focuses the grid only when the dialog is visible. The include handlers repeat the same empty-code, empty-description and duplicate checks, differing only in message text and SQL builder. I'm moving this into a member object, EdicaoManutencao, bound to the dialog, its code variable and vControleFocoGrid. Each constructor fills a DefinicaoEdicao with the grid, code column (1 for units, 2 for products), widgets, messages, SQL functions and reload/clear callbacks.

A virtual base class was the other option. I rejected it because both dialogs already derive from DialogoReferencia, and the differences are pure data plus two callbacks. The emptying guard has to survive, so the object exposes esvaziando() as an assignable bool that the existing QScopedValueRollback in ConfiguraGridUnidadeMedida and CarregaGridProduto can use. cmdOk_Click in the product dialog still needs the current row, so it calls m_edicao.linhaAtual(). Tests should pin down that row 0 is treated as 1, that CarregaLinha does nothing with an empty grid, that focus is skipped while the dialog is hidden, and that each validation message is shown with focus moved to the right field.